The log can only be written as files under [Log] Directory. Sites that gather mail logs through syslog can't send locmail's lines there. Add a [Log] Syslog setting that takes YES or NO and defaults to NO. When it is YES, lines go to syslog's mail facility instead of the directory.

Today the config keys give the log a Directory and a Level, and OpenLog always calls log::OpenLogFile on the directory. It complains and falls back to standard error when that fails. Nothing lets an operator choose syslog, so I'm adding a TextKey kLogSyslog next to kLogLevel, with fallback "NO". It is text rather than a number because the check table already handles a Kind::Choice of "YES|NO". That way a value like "maybe" gets reported as "not one of YES, NO" with its line number, which is what the config-check test should pin down alongside the old misspelt Syslg warning.

ReadSettings turns the value into a bool with a case-insensitive compare against YES, so "yes" also counts. Anything else means files. OpenLog checks the bool first and calls log::OpenSyslog with the level. That helper is probably new and still needs a look, since I'm assuming opening syslog can't fail in a way worth reporting. The generated config text should carry a Syslog line with its comment too.